The editor benchmark only measures the common editor over many in-memory MPEG files with large covers: gathering common values, applying one field to all, and adding one cover to all. The per-format tag editors (ID3v1, ID3v2, Ogg, WMA) have no timing at all. I want the same benchmark run to also report how long the ID3v2 editor takes to compare its values over the same files, and how long each format editor takes to apply one field to many files of its own format, with stated targets. Without this, slowdowns in these paths go unnoticed.

Today the benchmark builds `count` MPEG files, each with a front cover of the chosen size. It times gathering, a single-field mass set, and a cover added to all of them, and it prints resident memory for the last step. Then main returns. The format editors are never exercised, even though their compare and mass apply run over the same kind of file lists and could be just as slow on large selections.

I will add a step at the end of main that reuses the same `files` and `count`. The ID3v2 editor's compare fits those cover-laden MPEG files directly: I call `gatherEditorValues(TagEditor::Id3v2, files)` and print the time and `values.files` against a target under 1 s. Reusing the files means the compare has to cope with the big pictures, and that is where I expect the cost to show up.

For the mass apply, I give each editor one field keyed the way that editor names it: "Album" for ID3v1, "TALB" for ID3v2, "t_Album" for Ogg, and "g_wszWMAlbumTitle" for WMA. ID3v1 and ID3v2 run over the MPEG files. Ogg and WMA need files of their own format. I build them as in-memory `TMP3` objects flagged through `setFormat(!ogg, ogg, false)`, give each a title and album, and then clear the changed flag so the apply starts from clean files. I have not confirmed what each position of setFormat means, so that needs a look. I picked this over adding real Ogg or WMA fixtures so the benchmark stays self-contained and needs no files on disk.

Each step goes through `applyEditorEdits` with its own fresh `TUndoList`, so undo bookkeeping from one editor does not carry into the next editor's timing. I print `massGroupName(editor)` as the label, the elapsed time against a target under 2 s, and `report.changed`. The changed count is a quick sanity check: it should equal the file count. One edge case is the two ID3 steps sharing the MPEG list. The ID3v1 apply runs first and changes the files, so the later ID3v2 step measures a second edit on files that already have pending changes. That is acceptable for timing purposes. The header comment also needs to describe these new steps.

This is a benchmark rather than a test, so nothing asserts. Still, the output should show, for every editor, a changed count equal to `count`, and a compare result whose `files` matches the number of MPEG files given. A changed count lower than that would mean an editor key did not resolve, or that the made-up Ogg or WMA files are not recognised as holding that format.